Building an index tag currently collects every record's key in memory and then sorts the whole set at once. For large tables this uses memory that grows with table size and can fail outright. Index builds, reindexing and index checking should work for tables of any size, with memory that stays bounded, and they should still produce exactly the same tag order as before.

Right now BuildKeys fills a CdxKeyList with keyLength bytes per record plus a recno vector. AddTag then builds an Item array from it, with a 24-byte prefix, the index and the recno for each key, and runs std::sort on it. Check does its own stable_sort over the same list. Memory therefore scales with the record count, several times over. I'll replace the list with a sorter object, declared forward in this header, that takes keys through Add and a Finish step. It spills runs to disk in the table's folder and hands keys back in order. It also supplies KeyLength, Count and MaxRecno, which AddTag needs. AddTag's comment then has to say that it receives sorted keys. Sorting on key bytes first and recno second has to stay the same, because tags written in the two ways must match.

One thing bites in LeafWriter. It keeps prev_ as a pointer to the caller's key for prefix compression, and a streamed key will probably not live past the call, so I'll copy the previous key into a kMaxKeyLength buffer. The test should push 200,000 long keys so that the merge path runs, then check that the index is valid, that records come back in order, and that the count is exact.